The publisher header says the alarm calls (AlarmEventHappened/AlarmStateChanged) arrive only on the alarm dispatcher's thread. The window's alarm gate can now deliver them as it opens, so the stated contract is wrong. It should give the real rule so callers and reviewers can trust it.

The threading note at the top of the publisher header ties AlarmEventHappened and AlarmStateChanged to the alarm dispatcher's thread. That no longer holds. GatedAlarmSink keeps the latest active list, timeNs_ and stateKnown_ under its mutex_, and when it opens it probably hands that state on from whichever thread opens it. The publisher does not need a particular thread. It needs one caller at a time, a short lock, and no call while Stop runs. I will say exactly that and name both sources. Before I do, I still need to confirm that the gate forwards under mutex_, or otherwise cannot overlap a dispatcher delivery. If it can overlap, changing the comment would only hide a race.

In PublisherStatus I will move resumed and reconnects up beside the other plain counters. alarmsOverflowed, with its longer comment, then sits just before refused. No value changes. The new order does matter to any positional brace-initialisation or field-by-field printing of the struct, so I need to check those uses. A test worth having opens the gate while alarms are active and checks that the publisher receives the retained state exactly once.